The recorder test rig can hang for good. If a start reaches the capture while an earlier start is still waiting for the user's microphone answer, the rig waits without limit, and the run stalls instead of failing. That kind of fault in the recorder's start guard should fail quickly, with a message that names it. The rig also cannot make the disk fill up during a recording, so the failure-message tests cannot cover a write failure. Both are needed before those failure cases can be tested.

Today `RecorderRig::start()` keeps the start's result in a local optional and passes it to `collect`. If no answer has come yet, it calls `capture.waitUntilIdle()` with no limit. When the recorder wrongly lets a second start through while the first is held by the permission prompt, the capture's control queue never drains and the test blocks. I am using the bounded `waitUntilIdle(limit)` with ten seconds. If it times out, `start()` returns an `unknownError` that says the start waits behind another one, so the fault shows up by name.

Giving up early brings a problem: the coroutine is still pending and will later write its result into that local, which by then is gone. So the result slot has to outlive the call. I am moving it into a rig member, `startResults`, and using a deque because `emplace_back` keeps earlier references valid, which a vector would not. I am declaring it first among the members so it is destroyed last. That way a start that completes while the rig is torn down still writes into live storage.

For the disk, I am building the capture with `fillingDiskEncoder(diskFull)` in place of the plain Opus factory. The flag is a `std::atomic<bool>` because the test thread sets it while the encoder probably writes on the recording queue's thread. It starts false, and the wrapper probably behaves like the Opus encoder until it is set, which existing tests rely on; I still need to check that. Tests should pin down two things: a second start during a pending first one returns the named error rather than hanging, and setting `diskFull` mid-recording ends the recording with a message stating what happened to the file.